The capture state that only the audio thread touches is scattered across the processor. `capturingTake`, `captureStreams`, `captureStoppedSamples` and `captureStopEventsEnd` sit in the public section, mixed in with the atomics that other threads share. `heldCapture` sits apart in the private section. A reader cannot tell which members need locks or atomics and which are audio-thread only. Gather that audio-thread-only capture state in one place, with its ownership stated, without changing behaviour.

Right now the audio thread's own capture bookkeeping is spread out. The take number and its streaming flag are latched in `startCaptureIfArmed` after the compare-exchange to Capturing. The stop length and stop-events end are reset there and in `followCaptureJumps`. The held events are used by `capture`, `holdCaptureEvent`, `writeHeldCaptureEvents` and `applyHeldCaptureEvents`. Four of these are plain members declared among `state`, `captureEnded`, `endedCaptureTake` and the other atomics. Only comments mark them as audio-thread, so it is easy to misread them as shared, or to start reading one from the timer.

I will group them into a private struct owned by the audio thread, with a comment that no other thread reads or writes any of it. A single `audioCapture` member will hold the take, the streams flag, stoppedSamples, stopEventsEnd and the held events. I keep `noStopEvents` at class scope because the struct's default initialiser uses it. The struct must be declared after `HeldCaptureEvents`. One caveat: `endCaptureWhileNoBlockRuns` reads `held.count` off the audio thread, and only when no block runs. That fits "audio thread alone" only under that no-block guarantee, which needs a look. `handCaptureToTheTimer` stores `audioCapture.take` into the atomic `endedCaptureTake` before setting `captureEnded`, so that order stays. Every use moves to the new names, and the compiler will catch any I miss. This is a pure refactor. The existing capture tests for stop/resume, held events and take hand-off should pass unchanged, and those are what to rerun.